The template selector in the preview window only lists the entries found in usrprobe.dat. Callers sometimes have one more entry that belongs at the very top of that list, above the file's entries. Today there is no way to pass it in. When the file yields nothing, the selector and its caption are hidden, even if that extra entry exists. The preview window should accept an optional leading entry and show it first. The selector and its caption should appear whenever there is anything to choose. A repeated refresh with the same content must not reset the operator's current choice.

Right now `showTemplates(titles, found)` first sets the placeholder text. When `found` exceeds `titles.size()`, it shows "die letzten %1 von %2"; otherwise it shows the plain prompt. Then it collects the texts the combo box already holds and compares them with `titles`. Only when they differ does it clear the box, add the titles, reset the index to -1 and clear the template notes. After that, the caption and the combo are visible exactly when `titles` is non-empty. So the list that gets compared, filled and checked for visibility is the caller's list and nothing else.

I plan to add a third parameter, `first`, a QString. If it is not empty, I build a local `entries` list with `first` prepended to `titles`. I use `entries` everywhere `titles` was used for content: the comparison with what is shown, `addItems`, and both visibility checks. I could have asked callers to prepend the entry themselves. But then the placeholder's count of "the last N of M" would count the extra entry as one of the file's entries. So I keep `titles` for that count. The leading entry does not change the numbers the operator reads about usrprobe.dat. An empty `first` keeps the old behaviour exactly, which gives existing call sites an easy path. The header declaration and every caller probably need updating, unless I give the parameter a default.

There are a few edge cases. If the titles are empty but `first` is set, the selector must now appear. If the refreshed content is equal, including the leading entry, the box must not be cleared, so the selection survives. If only the leading entry appears or disappears, that counts as a change and triggers a refill. A test should cover several things: the first item's text when `first` is given, the placeholder still reporting the titles' count, visibility with empty titles plus a first entry, and the current index staying put when the same entries are shown twice. I am also rewrapping the long accessible-description string; the text itself stays the same.